The randomised edit test for StringList defines a small sort-and-notify helper near its top that is used in only one place, so a reader has to jump back to see what happens after a sort option changes. The step should read in place, with the test's behaviour unchanged.

Today `sortModel` is a lambda declared beside `less` and `same`. It stable-sorts `model` with `less` and then calls `changed()`. Its only caller is the branch that toggles sorting or case sensitivity, which calls it when `sorted` is true. I want the sort and the `changed()` call written right there. Since the surrounding code is a switch case, an early `if (!sorted) break;` followed by the two statements reads more flatly than a braced `if`, and the "turned on, or its order changed" comment stays on the sort line. This matches one of the other test changes going in alongside, which inlines a two-test fixture and a one-use struct.

The `break` must leave the switch and not the step loop. The per-step assertions after the switch then still run, so I need to check that no inner loop sits between the case and the switch. When `sorted` is false, nothing happens, as before. `less` reads `caseSensitive` by reference, so the sort still uses the freshly toggled flag. No new test is needed, because the existing checks of `list.ToVector()` against `model` and of `changes` against `expectedChanges` after every step already pin this down.